The sphere-thinning benchmark and the sphere-thinning tests each keep their own private copy of a helper that reads every pixel of an offscreen GL window into a vector. These copies can drift apart; the benchmark's copy reserves space and the test's copy does not. The benchmark should read the window's pixels the same way the tests do, from one shared place.

Right now BM_SpheresAgainstLines uses a file-local Pixels(const COffscreenGLWindow&). It reserves width times height, walks rows and then columns, and calls GetPixel for each one. The thinning test file has its own almost identical Pixels, differing only in the missing reserve. Both feed the same kind of comparison: every sphere against thinned spheres, then count the pixels that differ or match the red path colour. If the two copies ever disagree on order or extent, the benchmark's ratio and the test's assertion measure different things. The test already pulls scenetest::CountPixels from the scene test helpers, so a whole-window read belongs beside it in a shared header such as tests/scene/PixelCount.h. I'll add AllPixels there, drop both locals, and include that header from the benchmark. That is better than having the test include the benchmark's helper, which would reverse the dependency.

The shared version must keep the same row-major order, y outer and x inner, so the element-by-element comparisons stay valid. The reserve is harmless to keep. While touching the test file, I'll also move its repeated 100x100 orthographic camera setup into one local function; that part is test-only. No new test is needed beyond both callers still building and the thinning assertions still passing unchanged.